Today the frei0r plug-in loads, registers and sets up the effect module in full, OpenGL included, on whatever thread first takes hold of it, and it renders on the caller's thread. If any step fails once, the failure is fixed for the life of the process, and every frame passes through unchanged. I want three things. Describing the effect's controls should need no graphics. Rendering should run on the effect's own threads. A step that fails should be retried by later frames rather than remembered forever. The downsample setting should also reach the renderer.

Right now the instance constructor copies default values from the mapping only when `failure()` is empty. `render` throws a `FrameFailure` built from that stored string before doing anything else. So a module that could not be set up the first time stays broken until the process ends. The cause is that the shared effect does everything eagerly in its constructor and saves the reason it failed.

The shared effect is becoming a lazy session instead. `mapping()` opens the session and reads the controls, and it throws `FrameFailure` on failure. `render` sets the effect up on the session's render threads, and it also throws when setup fails. The instance therefore drops the `failure()` checks. In the constructor I wrap the defaults call in a try block and pass any failure to `ReportOnce`, so a host can still create an instance. In `render` I let the exception propagate, and the next frame tries again. I could keep caching a failure string inside the instance, but that would bring back exactly the permanent failure I am trying to remove.

Frames now go through the session, so the request needs `worlds` pointing at the effect's world pool. After the output is converted to RGBA it should be handed back with `give`, so buffers get reused instead of piling up. That means `result` can no longer be const, since it gets moved from. I also fill `downsample_x` and `downsample_y` from `ControlMapping::downsample(values_, width_)`. One edge case: if the constructor's defaults call fails, `values_` keeps its initial values. A later successful `mapping()` call will not refill it, so I still need to check whether `effectValues` copes with that.

Tests should pin down the following:
- A failing first frame followed by a successful one.
- Construction succeeding even when the module cannot be described.
- The output world being returned to the pool.
- The downsample values reaching the request.